Several of the Install tests have a stray empty line partway through the body: in NothingHappensWithoutATemplateAndATemplateAloneBecomesTheSetting, twice in FailuresAreShownAndStartUpGoesOn, and in MissingDataFilesAreRestoredAndLeftoversOfInterruptedSavesRemoved. Each one sits between one scenario's expectations and the setup for the next. The gaps make each test look like separate tests stuck together, and they differ from the file's formatting. Each test body should read as one continuous block, and no test's behaviour should change.

Each affected Install test runs several scenarios one after another in the same fixture. After one scenario's EXPECT or ASSERT lines, the test resets state by removing files.Settings (with QFile::remove, or once with QDir::removeRecursively) and calling removeRecursively on the data folder, and in one spot also removing the backup file. It then writes new inputs such as the template or a file sitting where the data folder belongs, and calls InstalarActualizacion again. In three of the four spots I'm fixing, an empty line sits right before that reset step. In MissingDataFilesAreRestoredAndLeftoversOfInterruptedSavesRemoved, it sits before the leftovers list is declared. The gap adds nothing, because the reset calls already mark where the next scenario starts.

I'm only deleting those empty lines. I'm not splitting the scenarios into separate TEST_F cases. That would be a real restructuring, since the later scenarios rely on boxes and the fixture state built up earlier. For example, FailuresAreShownAndStartUpGoesOn asserts that boxes.Boxes has a size of 2 after the second run. I'm also not adding comments in place of the gaps, because that would change the file's formatting in a different direction.

Nothing else needs to change. No statement, assertion or setup call is touched, so the same expectations run in the same order. Nothing new needs a test. Success means the Install suite still builds and passes exactly as before. The only thing to check is that I delete the empty lines and leave the neighbouring statements alone, especially the multi-line leftovers string, whose concatenated pieces must stay intact.